Scripts can only switch to screens 1 (intro) through 4 (game). The new settings screen (5) and controls screen (6) are rejected as invalid screen numbers, so a script cannot open them. Scripts should be able to name these two screens the same way as the others.

ParseScreen reads a number and accepts it only if it falls between ScreenNumber::Intro and ScreenNumber::Game inclusive. Anything else becomes nullopt, and that includes 0, which means "none". Now that the ScreenNumber enumeration probably carries Settings = 5 and Controls = 6 after Game, a script asking for either of them gets refused. The cause is only the upper bound. The simplest fix is to raise that bound to ScreenNumber::Controls and keep the static_cast from int. I would rather keep the range check than switch to a list of allowed values, because the screens are numbered one after another. I still need to confirm in the enum that 5 and 6 sit right after Game with no gap.

The comment above ParseScreen lists the valid screens, so it has to name 5 and 6 as well. Tests should show that 5 and 6 now parse to their screens, that 4 still does, and that 0, 7 and non-numeric text still return nullopt.